The offscreen application writes its screens file into the system temporary folder. A scenario that deliberately breaks or fills the temporary folder, to see how the program copes, then breaks the application's own start. The screens file needs to live somewhere the caller chooses, outside the temporary folder.

Today the offscreen constructor of Application makes a default QTemporaryFile. That lands in the system temporary folder, and the offscreen platform reads the screens from it as the application starts. The program's own code now has to face temporary-folder faults: for example, the workbook part files libxlsxwriter makes are checked for failed writes. A scenario therefore wants to give the program a full or broken temporary folder. If the toolkit's start depends on that same folder, the scenario fails before anything it meant to test runs. I could switch the toolkit's temporary path through the environment, but that would also move it for everything else.

So the sized constructor takes a screenFolder argument. The file becomes a QTemporaryFile with the template screenFolder + "/.kasavel-screens-XXXXXX". A leading dot keeps the file out of ordinary listings. The scenario driver passes the parent of the current path, beside the data folder, and falls back to the current path itself when there is no parent. A test should run a scenario with a broken temporary folder and check that the application still comes up on the requested screen size.